The socket-data handler stores incoming bytes in one of two ring buffers, depending on whether the link is ready or the proxy handshake is still running. Each path has its own copy of the store-and-overflow loop, so any fix to how a full buffer is detected or handled has to be made twice and can easily drift. Both paths should share one implementation of this logic, with identical behaviour, including ending the program when a ring fills.

Today OnSocketData has two nearly identical loops. In each one, every byte is written at the write index, the index advances modulo the buffer size (kRing for ReceiveRing, kProxyBufferSize for ProxyReplyBuffer), and if the write index then equals the read index the code calls RestoreLobby and EndProgram. The only differences are which buffer, indices and modulus are used. I want one small helper in an anonymous namespace. It takes the client, the ring, the write index by reference, the read index by value and the data, and both branches call it. I make it a template over the std::array size N and use N as the modulus, so the ring size cannot disagree with a separately named constant. An explicit size parameter would allow exactly that mismatch.

Because of that choice, I still need to check that ReceiveRing and ProxyReplyBuffer are std::array of uint8_t whose sizes are exactly kRing and kProxyBufferSize, and that ReceiveWrite and ProxyReplyWrite are std::uint32_t. Otherwise the reference will not bind, or the wraparound will change. The helper wraps with a uint32_t cast of (write + 1) % N. The rest of each branch stays as it is: ArmTask(ReceiveTask) on the link path and proxyStep on the proxy path. A test should pin down that filling either ring until write catches up with read still triggers RestoreLobby and EndProgram, and that bytes wrap correctly at index N.